Several game-flow tests begin the same way. From the main menu with no save, they click Play, then pick the Timed new game, and then step frames until the new case is actually being played. Today each test carries its own copy of those steps and the checks that go with them. That makes the tests longer than they need to be. It also lets the copies drift apart, for example in the frame limit or in which object they wait on. I want that start-up written once and shared by these tests, with each test behaving exactly as it does now.

Four tests in this fixture open with the same lines: ClosingTheWindowDuringPlayKeepsTheGame, ClosingTheWindowAtTheNextCasesLoadingGoesOnInTheNextCase, AFailedSaveOnClosingDuringAClipIsToldAtOnce and FilesThatCannotBeWrittenAreToldAndTheOldOnesKept. Each one clicks "Play" on "MainMenu" and asserts the flow reaches CGameFlow::NewGameQuestion. It then clicks "Timed" on "StartNewGame" and asserts CGameFlow::InGame. Last, it runs frame() up to 1000 times until the game's mode is ModePlaying and asserts that mode. The waiting loop reads the game through a local: a pointer named spy in two tests and a reference in the other two. Only the way the game is reached differs between the copies. The steps themselves are the same.

I want to make this a fixture method that sits beside the existing helpers such as firstStart. It would be named for what it does, starting a new timed case and waiting until it plays. The method needs no local spy. It can ask flow->GetGame() for the mode on each pass, the same way the tests already reach the game after the click. Each test then takes its CSpyMain pointer or reference afterwards, as it does today. Nothing between the clicks and the mode check depends on that local, so moving where it is taken is harmless. The steps that come first, start(), firstStart() and Profile::Current().DeleteSaveFile(), stay in the tests. One reason is that the fourth test does other file setup before deleting the save. Another is that deleting the save is what makes "Play" lead to the new-game question in the first place. I'll note that precondition in the helper's comment instead of hiding it inside the helper.

The one real trap is how gtest assertions behave inside a helper. ASSERT_* in a void member function returns only from that function. The calling test would carry on and then poke at a game that never reached ModePlaying. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The helper has to return void so that ASSERT_EQ can compile inside it, and that suits the change, since the callers get the game from flow anyway.

The other design I considered was to have the helper return the CSpyMain reference. That tidies the call sites a little. But a function containing ASSERT_* cannot return a value, and mixing EXPECT with an early return would weaken the checks. Keeping void plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps every existing assertion fatal.

The limits stay exactly as they are. The loop still stops after 1000 frames or as soon as the mode is ModePlaying, and the final ASSERT_EQ still reports the real mode if the wait runs out. The helper ends on the same checks, so the code that follows in each test starts from the same state as before. That code sets panel scores, calls GoToNextInvestigation, marks the "Solved" event done, or writes an earlier save.

This change adds no new behaviour to test. What matters is that the four tests keep passing and fail the same way when something breaks. If the flow stopped reaching NewGameQuestion, the failure should point into the helper and the test should halt there, not fail later on a null or wrong-mode game. The ASSERT_NO_FATAL_FAILURE wrapping is what guarantees that, so I'll check every call site carries it. Other tests in the file that start a game differently, for example with a save on disk, should stay as they are. I'll look through the rest of the file for any further exact copies of this sequence before finishing.